The delay does full work on every block even when nothing can come out of it. With silent input and every echo long decayed, it still renders both lines, filters, distortion and matrix, which wastes CPU in sessions with many idle instances. It should notice when its input has been silent and everything inside has died away, output silence, and spend almost nothing. Resuming must be indistinguishable from never having idled. LFOs keep their phase, parameter changes made meanwhile take effect on the same block, and the first sound starts at its exact sample.

Today `process` runs the whole chain at every control-block boundary. That covers the feedback-separation LFO's control update, pending global state, the fault check, each part's control update and the rendering of the line returns. Then, in stretches that run up to the next control-block boundary, it runs `taps_.process` and `run_lines`. Nothing checks whether the input or the rings hold anything audible, so a silent, decayed instance costs as much as a busy one.

To idle safely I must know that every ring holds silence. The tap ring holds only silence once a whole ring's worth of silent input has gone in, so I track a run of trailing silent input frames, capped at `1 << 30` so it cannot overflow. After that, the lines' rings take in only their own returns. Once the return peak of every running line stays under a tiny `QuietLevel` for longer than the larger line ring plus a block, everything downstream is quiet too. Line 2 may hold stale content from before it stopped. So if it starts up during idling when it was not running when idling began, I wake up.

I considered just zeroing the output and skipping everything, but that breaks continuity. Glides, crossfades, filter ramps, the distortion's level match and LFO phases would all be wrong on return. I use two levels instead. In plain idle the control updates still run in full, and each line calls `skip_block` instead of rendering. That keeps glides and fades where a silent block would leave them. A crossfade's pending ring rewrite still has to happen, so `read_piece` and `skip_block` need to share one place that takes the delay move. The taps and matrix skip, and the lines only advance their write positions. Deep idle begins when nothing but the LFO oscillators would move: no watched change flag is raised, no LFO base is gliding, the filters and matrix are settled, and there is no signal fault. From then on only the oscillators advance, and the blocks are counted.

Leaving deep idle is the subtle part. A parameter change shows up at a block start. In that case I rewind the LFOs by one block and replay the previous control update in full. I hold back every change flag by exchanging it to false and restore it afterwards, so that the change lands in the current block's update, as it would have without idling. When sound arrives mid-block, the current block was only oscillator-advanced, so I replay two blocks and then resume the taps and matrix at the frame offset. To watch for changes I rely on owner flags, the apply/resync pending flags and the LFOs' phase-request flags. An LFO's other flags also raise its owner's flag, so they need not be watched, but they still have to be held back during a replay. That is why the flag list splits at a watched count.

Within a block that is idling, I find the first non-silent input sample. Everything before it goes through a pass that writes zeros, or leaves the buffers alone when adding. At that sample I wake, because this block's returns are known to be quiet. `clear_signal` and the reset path also have to wake and reset the counters. Outside this file I need `skip_block`, `return_peak`, `ring_frames`, `change_flag` and `filter_settled` on the line, a `change_flag` on the other stages, and a silence-scan helper. Probably I also need skip/settled/resume support in the filter, distortion, taps, matrix and LFO units. Those still need a look.

Tests should pin down the following. An impulse followed by silence reaches idle only after the tail has truly decayed. Output after waking, including mid-block at an arbitrary sample, matches a run that never idles. LFO phase carries through deep idle. A parameter change during deep idle takes effect on the same block as without idling. Line 2 starting during idle wakes the effect. Adding mode leaves the outputs untouched while idle.